The WorldPay processor writes all of its host-link diagnostics to the single process-wide log, whatever instance it belongs to. That covers connection failures, exchange failures, truncated replies, completion advice, parse problems and response building. When a processor is built for a specific queue, or inside a test harness, those messages cannot be routed to that instance's own log. They leak into, or go missing from, the global one. A processor should be able to carry its own log through the whole path, from building the request through the host exchange, reply parsing and completion. Where no log is given, it should still fall back to the process log as it does today.

Right now every WriteLog call on the host-link path asks GetLogFile() for the process-wide log. That includes ExchangeWithHost, SendCompletion, the dial road, ProcessTransaction, BuildHostRequest, ParseHostResponse and the response builders on CRequest. The CSslClient made in NewHostClient is also built from the security interface alone, so whatever it logs probably goes to the global file too. A CWorldPayProcessor built with its own queue, hosts and number source still has one shared sink for diagnostics. That is the cause: the log is a hidden global rather than part of the context the processor is built with.

The processor already gathers its per-instance dependencies in the HostLinkContext kept in WorkerShared: security, hosts, numbers and replyWaitMs. The natural home for the log is another field there, a CLogFile* filled in by the processor's constructor. I could instead swap the global log per thread or install it in some registry. That would keep the call sites untouched, but the workers and completion sends would then rely on ambient state that is hard to reason about across threads. An explicit pointer is plainer and matches how the other dependencies already travel.

Where the context is at hand, in SendCompletion, RunDialRoad and ProcessTransaction, I'll call a small accessor on the link that returns its log, or the process log when the pointer is null. Free functions that don't take the context, such as ExchangeWithHost, ParseHostResponse and BuildHostRequest, get a plain CLogFile* parameter and resolve it through LogOrProcessLog. I don't want to hand the whole link context to parsing code that has no business with hosts or security. The null fallback is the key edge case. Existing callers that pass nothing, like the default-constructed processor, must keep writing to the process log exactly as before, so a null pointer can never reach WriteLog.

The ripple is wide. The CSslClient constructor has to accept the log. The hostsources answer functions take it. On CRequest, BuildErrorResponse, BuildRStream, BuildAdminResponseBody, FinalizeResponse and WriteEmvParamReport take it as well, so the EMV parameter report and the masked response entry land in the same log. Every other caller of these signatures needs a look: anything outside the processor that calls ParseHostResponse or the response builders must be updated, passing null where no instance log exists. I also need to confirm whether the processor header declares a default for the new constructor argument.

A test should build a processor with its own CLogFile and a fake host that refuses connections. It should check that the no-connection message appears in that log and not in the process log. A second case gives a null log and checks the message still reaches the process log. Further cases drive an unknown reply kind through ParseHostResponse and a completion whose request needs no completion. Each should confirm that message lands in the supplied log. The message text itself should stay unchanged; only the destination moves.